The export progress window forces an immediate repaint on every update of its step text and 取消 button, even when Qt's event loop would paint it anyway. The forced paint should happen only just before work that blocks the UI thread, such as opening the bill viewer.

Today `ExportProgressWindow::refresh()` is public and does two jobs. It rebuilds the step text: "正在取消导出…" once cancel is pressed, otherwise `describe(progress_)`. It also enables `cancelButton_` only when cancel is not pressed and `progress_.cancellable()`. Then, if the window is visible, it calls `repaint()`. That synchronous paint is only needed in `ShowingViewer::show`, right before `viewer.show` blocks the thread. The other paths into `refresh`, probably the delayed show, `pressCancel` and the regular progress updates, run with the event loop alive, so there a plain update is enough and the forced paint is wasted work.

I split the two jobs. `refresh()` becomes private and only brings the label and button up to date. A new public `paintNow()` calls `refresh()` and then repaints if the window is visible. `ShowingViewer::show` switches to `paintNow`. I keep the `isVisible()` guard so a window still inside its delay is never painted early. I also need to check every other caller of `refresh`, since any outside caller would stop compiling. A test should confirm that `paintNow` on a visible window shows the current step before the blocking call returns, and that ordinary updates still change the label and the state of 取消.